When every server has failed, the message pane shows the error cause followed by a bare "Contact Customer Support" and the phone number. It never says that all servers are down or that the user could simply try again later. The failover notice also sits on its own line after the cause. The pane should read as one run-on message: "ERROR:" followed by the cause, then either " .Trying again with next server..." or " .All Servers are not available, Please Try Later or Contact Customer Support" and the phone number. Users need to understand what happened and what to do next.

Right now TryNextServer clears mstrStatusHtml and appends "ERROR: " in bold error colour. It then appends the escaped cause, which is kCommunicationError when a request is still pending and the slot's mstrAddressMessage otherwise. After that it adds a "<br>". The follow-up is either kTryingAgain or, when failover gives up, kContactSupport plus SupportPhone(). The give-up text tells the user nothing about why support is needed, and the break splits the message so it does not read as one sentence.

The wanted pane is a single run-together string. I drop the trailing space from the "ERROR:" head and drop the "<br>". The separator then moves into the follow-up texts: kTryingAgain becomes " .Trying again with next server...". kContactSupport is replaced by kAllServersNotAvailable, which begins with the same " ." and spells out that all servers are unavailable, to try later or call support. Adding the space in SetStatusPane or at the call sites would spread the format around. Keeping it inside the constants keeps both outcomes consistent, and the pending-timeout and server-message causes both still sit directly after the head. The comment above the cause needs updating so it no longer mentions a line of its own.

The tests that check the pane need new expectations. The parameterised fault test's helper splits on "\r\n" and assumes a 7-character head, so it has to match on a starts-with "ERROR:" and an ends-with follow-up, with the cause in between. The polling and failover-run tests compare exact strings such as "ERROR:Internal Server Error .Trying again with next server..." and the full give-up line with the phone number. These tests should also confirm that the customer ID still never appears in the pane.